Reading a module's interrupt counter while holding exclusiveIntCount is done two ways. ReadCounter locks and unlocks by hand, and b2drmGetModuleInterruptCount uses a scope guard private to its file. The counter read and the connection's last error should be guarded one way, in one place, so the two paths cannot drift apart.

Today ReadCounter calls exclusiveIntCount.Lock(), reads the counter with Get_Module_Interrupt_Count, takes GetLastError() and then calls Unlock() by hand. That pairing holds only while nothing between the calls returns early or throws. b2drmGetModuleInterruptCount does the same job with a CountLock class defined inside its own file, and that function has early returns after the lock is taken, such as a null channel. Both places need the same thing: the channel's last error read before another thread's counter read can overwrite it. So the guard belongs next to the extern declaration of exclusiveIntCount in this shared header, not copied into each caller.

I am moving the guard into the header as a non-copyable RAII type. CountLock goes away, and b2drmGetModuleInterruptCount uses the shared guard instead. ReadCounter puts the read and GetLastError in a narrow block so the lock is released before the status check. No behaviour should change. A test should check that ReadCounter still returns nullopt on a nonzero status, and that concurrent counter reads on one channel each see their own error.